With the older token API, the size the driver reports for a file is trusted as-is. A size that no token file can actually have, anything beyond 16 bits, is still used to size buffers when reading, writing back or erasing. An implausible answer from the driver can therefore trigger a huge allocation or a confusing failure. Such sizes should be refused cleanly on all three paths, with a clear "file too large" error and the file left untouched. Separately, an out-of-memory while listing files should fail that listing with a memory error instead of escaping as an exception.

Today the size comes from the driver's file-info answer and is used with very little checking. In `open_file`, the read path rejects a failed info call, a directory, or a negative `c.info.size`, and all three raise `VXBIO_R_WRITE_BACK_BEFORE_REOPEN`. Any non-negative value is accepted and the buffer is probably sized from it. `write_back` compares `info.size` against the buffered length with no bound at all. `vx_erase` refuses only directories, then builds a zero-filled vector of `c->info.size` bytes. So a driver that reports a million bytes makes us allocate a million bytes, although a token file can never be that large.

I want one predicate for "is this a size a token file can have", used on every path, so the three cannot drift apart. I'll add `vx_file_size`. It returns the size when the entry is not a directory and the size lies in 0..0xFFFF inclusive, and -1 otherwise. Checking only at buffer allocation would miss erase, which allocates its own zero vector. A `size < 0` test in `open_file` alone is what already exists, and it is what let the upper bound go missing.

The three call sites need slightly different handling. In `open_file` I keep the info-failure and directory branch on the old error and move the size test into its own branch. That branch raises `VXBIO_R_FILE_TOO_LARGE` and calls `c.release()` before returning, so a negative size now reports as too large rather than the reopen error. In `write_back` the check goes just before the size comparison, after the existing reopen check, and it returns 0 before any write. In `vx_erase`, a directory still returns 0 without queuing an error, as it does now. Only a regular file with an out-of-range size queues the too-large error. Because of that, the helper's -1 has to be combined with the `is_directory` test there.

The boundaries are exact: 0xFFFF is accepted and 0x10000 is refused. Zero stays accepted, and the existing `size > 0` guards around the write calls already skip the empty write. Every refusal happens before anything is written, so the device contents must not change.

The list callback has a related problem. `append_entry` runs as a callback from the driver's list function, and `push_back` can throw `std::bad_alloc` through that boundary while the freshly made `VEXIL_FILE_INFO` leaks. I'll catch `bad_alloc`, free the entry with `vxdk_file_info_free`, queue a memory error, and return 0. I'll also return 0 on a null list pointer. Renaming it `vx_list_append` and moving it, with `vx_file_size`, out of the anonymous namespace lets tests reach both. Their declarations probably need to go in the matching header, which I still need to check. The `vx_list_files` call site switches to the new name, and `<new>` is included for `bad_alloc`.

The test should run against the older-API medium with backing files of 0xFFFF, 0x10000 and 1000000 bytes, and try load, rewrite and erase on each. At 0xFFFF every operation succeeds and load returns exactly the bytes written; the file is restored between operations. For the two larger sizes each operation fails with `ERRLIB_BIO`/`VXBIO_R_FILE_TOO_LARGE` in the error queue and returns no data. The device tree must also compare equal to its state before the operation, which shows the refusals happen before any write.